Dragging on the palette picture and leaving it should keep picking from the gradient, but today it picks black. The picture has a black frame around its edge, and a drag that goes outside takes the nearest edge pixel, which is always a frame pixel. So pulling the pointer slightly past the border, a natural gesture when aiming for a corner colour, gives 0 instead of the colour next to it. A drag outside should take the nearest pixel of the gradient just inside the frame. Pressing directly on the frame should still give black.

Right now a drag whose position falls outside the palette picture is pulled back to the nearest pixel of the whole picture, and the existing test states this outright: the edge of the picture is its black frame, so every outside drag reports 0. That follows the rule "nearest pixel in the picture" to the letter, but the frame is decoration, not a colour anyone wants. The form-level test shows the effect: leaving Picture2 or Picture3 sets every field to black, when it should give the corner colour nearby, red for Picture2 and white for Picture3.

The fix I want is to clamp a dragged point that lies outside the picture to the picture's rectangle shrunk by the frame, not to its full rectangle. The expected points suggest a one-pixel frame: a drag at x = -1 should read x = 1, x = 194 should read x = 192, y = 82 should read y = 80, and the far corners should map to (1, 1) and (192, 80). These should still be checked against the picture's real size. I will not apply the inset to every press. A press inside the picture reads whatever pixel is under the pointer, so a press right on the frame at (0, 40) still gives 0. Clamping presses into the gradient as well would hide the frame, and nobody asks for that. The clamp must keep every read inside the picture, because an out-of-range pixel read warns and the tests do not allow that.

In the palette test, each outside point gets a matching nearest point. The test checks that exactly one colour is emitted, that it equals the picture's pixel at that nearest point, and that it is not 0, so a black result can't pass by matching a black pixel. A separate press-on-frame case pins that black is still possible there. The form test's rows change to corner positions with the expected gradient colour, and the comments that spoke of the frame as the edge need rewording.